Two peer-store tests exercise dropping the trees of devices of other accounts that hold nothing here. They don't reproduce the state the store is in after the kernel has started. The tests should run under the same conditions as in production, so that releasing the dropped trees' databases is exercised as it really happens.

Today TreesOfDevicesHoldingNothingAreBounded tears down and sets up the fixture for each case, then goes straight to SetStrangerTreeLimit and adding devices. TheOldestDeviceHoldingNothingGoesWithItsTrees likewise starts with SetStrangerDeviceLimits. Neither puts the store into its post-start state first. Probably, the observer on the Tree table only releases the databases of dropped trees once initialisation is over. Before that, the tests check behaviour in a mode the kernel never runs in.

I want each test to call the fixture's AbortInit and assert it succeeds before setting limits. The call sits inside the loop, right after SetUp, because each case builds a fresh fixture. I'll add a short comment on why: as after the kernel's start, the observer releases the trees' databases. Asserting the result keeps a failed init step from being hidden by later checks. The existing expectations about which devices and trees are dropped should still hold. I still need to confirm that AbortInit exists on the fixture and returns a success value.